Several sources, including this test helper that drives an office suite to turn a workbook into PDF text, do not match the project's clang-format style. The call arguments and some declarations are wrapped by hand. That makes format checks fail and adds noise to later reviews, so the code should be brought back in line with the formatter without changing behaviour.

The helper starts the office process with a profile under the temporary directory, headless conversion to pdf into m_dir. It waits up to 180000 ms, builds the pdf path from the workbook's complete base name, then runs m_pdfText with -layout and a 60000 ms wait. None of this is wrong. The problem is only layout. The argument list is broken across lines in a way the formatter would not produce, and the pdf path declaration is split even though it fits on one line. The same kind of drift probably exists in other files too: hand-wrapped conditions, brace placement on structs, include order.

I apply the formatter's output as is rather than re-wrapping by hand, so the result stays stable on the next run. Each rewrapped expression has to keep the same tokens, arguments and order. No test change is needed. The existing conversion tests should behave exactly as before, and a clang-format check over the tree should come back clean.